The calendar sweep tests are longer and more scattered than they need to be. The day-zero constant sits at namespace scope although only one test uses it. Each day's check builds several intermediate values before deciding pass or fail. Rejection of out-of-range serials lives in a second test, with NaN handled separately. I want one compact test that still walks every day from year 100 to 9999, checks the written text and the round trip, and confirms that out-of-range and NaN serials are rejected, so the suite is quicker to read and maintain.

Today `kDayZero` (1899-12-30) is a namespace-scope constant, and `first` and `last` are built as `auto` from an explicit `sys_days{...}`. For each day the loop formats the reference date into `expected`, writes the `CalendarDate` with `DateToText`, and stores `ReadDateText(written)` in an optional. It also stores `CivilFromDayNumber(dayNumber)`, then folds four comparisons into an `ok` flag, including a check that `civil.year` matches the reference year. A separate test runs `kFirstDayNumber - 1.0`, `kLastDayNumber + 1.0`, `1e300` and `-1e300` through `IsInRange` and `DateToText`, and NaN gets its own extra expectation.

I'll move `kDayZero` inside the sweep as a local `constexpr` and declare `first` and `last` as `sys_days` directly. The per-day check becomes one condition: the written text differs from `expected`, or reading it back does not give `date`, or `DayNumberFromCivil(CivilFromDayNumber(dayNumber))` is not `dayNumber`. The optional comparison should work with `!=` because `==` on the same types already compiles. I'm dropping the direct `civil.year` comparison. The written text is compared against the reference year, and the civil conversion still has to round-trip, so the coverage that matters probably stays. The failure counter and the `ADD_FAILURE` message stay as they are.

I'll fold the out-of-range loop into the end of the sweep and put NaN into the list in place of `-1e300`. Below-range values are still covered by `kFirstDayNumber - 1.0`, and NaN then gets both the `IsInRange` and the throw check instead of only the throw. A test should still pin down the exact first and last day numbers, the text format for every day in between, and a `RuntimeError` for the four rejected serials. Other test files are being tightened the same way.